The hyperlink label exposes an auto-size setting that nothing needs turned off; the default is on. The label should always keep the size of its text, after a caption change and after a font change. It should no longer offer a way to disable this.

Right now THyperlinkLabel keeps a m_autoSize flag, true by default, with AutoSize() and SetAutoSize(). SetCaption calls adjustSize() only when the flag is set, and so does changeEvent on a FontChange. SetAutoSize(true) also resizes at once. The flag is an extra switch with a state to keep consistent, and it is probably never set to false. I could keep it and just document it better. But simpler behaviour, where the label always fits its text, is what's wanted.

So I drop the member, the accessor and the setter from the header and the source. SetCaption and changeEvent now call adjustSize() without any condition. Callers of AutoSize() or SetAutoSize() elsewhere in the project still need a look, because they will no longer compile. A test should pin down two things: after SetCaption the label's size matches its size hint, and it still matches after a font change, for example via SetFontStyle.